When a time-to-failure rate fit does not converge, the tool still reports its start values as though they were a result. The header shows a failure time with "nan" half-widths, curves are drawn from those values, and Monte-Carlo runs mix failed fits into their samples and statistics. Normalized curve fits that cannot be made show the same kind of noise. Separately, an accelerating series on an experiment's time scale, in seconds, is not fitted at all. Failed fits should be left out and counted, the header and status bar should say so, and a real series should give its failure time.

Today FitNGS, FitRGS and FitLogPeriodic take whatever the optimizer returns, whether or not it converged. The short-data case shows this. With Tk = 0.35 only k = 4 rate points remain for six parameters. The current test even expects "tc=0.42(nan)" in the header, which is the start vector printed as a prediction with empty half-widths. The self-similar extrapolation is drawn from it too. In the Monte-Carlo paths, every failed run adds its start tc to the samples table and pulls the mean and spread toward a number that was never fitted. NormalizedCurves has the same flaw for the AMR, RGS and NGS laws when the grid leaves no degrees of freedom.

A second cause is the fixed start vector. Its scale suits the synthetic curves in these tests. A series that accelerates toward tc = 5400 s, with rates near 1e-4 per second, lies far from it, and the fit probably never reaches the basin. The start has to be derived from the data's own time and rate scales, and convergence has to be judged honestly rather than assumed.

I will record a count of attempted fits and of failed ones on KZ_PointProc_CPB, reset by each of the three fitting operations, and add a single EnoughFits() test of whether the survivors still stand for a prediction. The single fit of FitNGS must converge. For Monte-Carlo, at least two fits and at least half of them must converge. I could silently drop the failures, but then a run where 1 of 20 converged would look as solid as one where all converged. I could also refuse the whole run on any failure, but that throws away good samples. Counting the failures and stating the count serves the user better.

What the output says then follows. With no prediction, the header line reads "Self-similar extrapolation of NGS: no prediction, the fit did not converge", or for RGS "... only 0 of 5 fits converged". The extrapolation and per-run curve columns stay empty, and the samples subtable has no rows. When any Monte-Carlo fit fails, another header line "Failed fits: 5 of 5, left out" appears. When all converge, no such line is added, so the header count stays as before. NormalizedCurves keeps its eight columns, but a refused law gets "AMR: no fit found" and the like. Its fitted and derived columns get a count of 0 and no axis flags. The data's own slope column stays, since it never depended on a fit. A law that fits still reports its parameters beside a refused one, with no "nan" anywhere. The caller in PredictTTF should put the same information in status pane 0: how many of how many fits failed, and whether too few converged for a prediction.

The edge cases are nMC = 1, where the count line makes little sense in the header but the pane still reports 1 of 1, and Tk at the window's start, where no rate points exist and every fit fails. The Tk-after-every-sample case needs a cleaner check as well. I will use n = 901, so the rows end before t = 90, and assert the "Tk=500.00" header and that exactly one fit was attempted.

The tests should pin down the exact header texts, the zero counts on the dropped columns, and the fit and failure counters after each operation. A run where every fit converges should show 0 failures, EnoughFits() true, two header lines, and two samples. The accelerating series should give tc within 2 % of 5400 from one fit, with no "nan" on the first two header lines. In Monte-Carlo with 5 % noise, at least 18 of 20 fits should converge, the truth should lie within two standard deviations of the mean, and the spread should stay under 5 % of tc. The RGS header should report that mean.